Saving and loading text files misbehave in a few corners. Run as root, a save replaces a file that was deliberately made read-only for everyone. Loading a path where a pipe or device sits, or appears just after the file was checked, can hang the program. If syncing the folder fails after the new file is already in place, the save should still count as done. Callers such as the settings code also need to learn in advance, with the same rules, whether a save to a path would succeed, so they can choose a usable place for settings.

Today `LoadTextFile` first calls `FindPresentFile` to check the path. It then opens the result with a plain blocking `open` and only afterwards rejects anything that `fstat` does not report as a regular file. The gap between the check and the open is the trouble. If a FIFO takes the file's place in that window, `open` for reading waits for a writer that never comes, and the program hangs before the `S_ISREG` check ever runs. Adding `O_NONBLOCK` to that one open fixes it. A FIFO then opens at once, and the existing `fstat` check turns it away. For regular files the flag changes nothing about reading, so the rest of the load can stay as it is. Tightening the look beforehand would not close the race, so the open itself has to be the thing that cannot block.

The read-only rule in the save probably rests on an access check. For root, a `W_OK` check passes whatever the mode bits say, so a file set to 0444, 0555 or 0000 gets replaced even though someone clearly meant it to stay. I want a small predicate that first treats "no write bit for anyone" as kept read-only, setting `EACCES`, and only then falls back to `faccessat` with `AT_EACCESS`. Reporting it through the existing message path should give the "защищён от записи" text. The file's bytes, its mode and the folder listing should all stay untouched.

After the rename, the folder sync only makes the new entry lasting. The new text is already in place, so reporting failure there would mislead callers and could lead them to retry or warn for nothing. A sync failure at that point must not fail the save, and any earlier error string should come back empty. To test this I need a way to make the sync fail. I plan to widen the `OpenRetry` parameter of the overload into a `SaveHooks` struct that carries the retry together with an optional `syncFolder` function, and to keep the short overload forwarding default hooks.

The settings code needs a prediction that matches what a save will actually do. I will pull link following, the read-only predicate and opening the folder out of `SaveTextFile` into helpers, so that a new `SaveCanSucceed` applies exactly the same rules. The folder must let this process create files, a folder sitting in the file's place must fail, a read-only file must fail, and a missing folder must fail. Any existing callers of the `OpenRetry` overload still need a look so they can be moved to the new struct.

For tests, the read-only cases should loop over the three modes and check the bytes, the permissions and that no temporary file is left behind. The sync case should inject an `EIO` failure and check that the sync runs exactly once and the save still succeeds. The load tests must run in a child process guarded by an alarm, so that a regression shows up as "hung" rather than freezing the whole test run.

Those load cases cover a FIFO, a link to a FIFO and a link to /dev/zero. There is also a race test in which a forked process keeps swapping the file and a pipe in and out of the path. The prediction test has to run as a non-root permission user, because root ignores folder modes. It should also check, for seven combinations of folder and file state, that what the prediction says agrees with what the save then does.